The live logic trace only streams new pin edges to the browser. Nothing is kept, so a user cannot scroll back, zoom into a past stretch of virtual time, or save it. We want a logic-analyser view: the server should keep every edge of the traced pins, plus the LED strip's frames, and answer requests for any time window. It should also be able to export that window as a VCD file.

Today EdgeLog::pin_changed drops edges of unchosen pins and buffers the rest in pins_ until take() clears them. LiveBoard::build and Engine both call edges().choose directly. Once a batch is sent, it is gone. I'll give EdgeLog a KeptTrace that records every chosen edge before the per-take buffer, and a mute flag. The flag matters because a stretch run again after a rewind would otherwise be kept twice, so while muted, edges are neither sent nor kept. LiveBoard gets a trace(pins) call that chooses the pins and tells the kept trace to start keeping them from now(), with their current levels(). That way a window has a starting level even before its first edge. Both Engine call sites switch to it, so the choice and the keeping can't drift apart.

The strip's frames belong next to its data pin. strip_pin() looks the part's first pin up in pin_names_ and yields nothing if the board has no strip. Empty frames are skipped. The new window and vcd requests read through kept(). Tests should pin down that edges before trace() aren't reported, that each pin's kept_from is right, and that a muted rerun adds nothing.